The price-service fault test and the settings fault test each carry their own copy of the same helpers. Both have a message handler that records TavroEnergy warnings, and both have a small file-reading helper. The settings test also has a file-writing helper. Every new fault test copies these again, and the copies drift apart: one has a count helper and the other has a yes/no helper. I want the fault tests to share one set of these helpers so they behave the same everywhere. What each test checks must not change.

Right now each fault test has an anonymous namespace holding a static s_warnings list and a saved s_previousHandler. It also holds a recordWarnings handler. That handler appends QtWarningMsg messages from the "TavroEnergy" category and passes everything except debug output on to the previous handler. initTestCase installs the handler and cleanupTestCase puts the old one back. The price test counts matches with warningsContaining. The settings test checks them with warnedAbout. Both define fileContent with QFile, and the settings test adds writeFile. The code is the same apart from the query helper and writeFile, so this is plain duplication. New fault tests would copy it a third time.

I'll move all of this into a shared FaultSupport header, faultsupport.h, that both tests include. FaultSupport::recordWarnings() installs the handler and FaultSupport::stopRecording() restores the previous one. FaultSupport::warnings() returns the list, and it has to be a mutable reference, because the tests clear it before each scenario. The price test clears it before advancing the household in outageKeepsLastPrices. The settings test clears it in init(). fileContent, writeFile, warningsContaining and warnedAbout should all move into the shared code unchanged. Each test then pulls them in with using namespace FaultSupport, so the call sites stay as they are. Once that is done the direct QFile includes can go from both tests.

The handler's filter needs to stay exactly as it is now: only warnings, only the TavroEnergy category, and debug messages suppressed. The tests' counts depend on that. A global handler plus a global list is fine because each test runs as its own process. The test build files still need a look, so that both targets find the header and, if there is one, its source file. I'm also adding two damaged-file rows to the settings test for binary values Qt mishandles. There is no new logic in the helpers to test. The existing price and settings fault tests should pass with the same assertions, and that shows the move kept their behaviour.